The handheld's virtual-key codes for the Main pages' OK and arrow keys (Enter 13, Left 37, Up 38, Right 39, Down 40) are copied as private constants into several page source files. They should be defined once, in the header shared by the Main pages, so the copies cannot drift apart.

Right now three source files each declare their own constexpr uint32_t kKeyLeft, kKeyUp, kKeyRight and kKeyDown, all inside anonymous namespaces. One of them also declares kKeyEnter. The values agree today, but nothing keeps them in step, and a fourth page would likely copy them again. The header already holds the main_page namespace with the shared page definitions, so I will put the five codes there, under a comment saying they are the handheld's key codes. Because the type is uint32_t, the header also needs <cstdint>.

I will not move them into a separate keys header. These codes matter only to the Main pages, and every consumer already includes this header. In each source file I will remove the local copies and add using main_page::kKey… declarations inside namespace orv, importing only the names that file uses. That way the comparisons against incoming key codes stay unchanged. Where removing the copies leaves an anonymous namespace empty, I will drop it. Other constants in those namespaces, such as kBatteryPeriodMs and kFixRedrawMs, stay where they are. No behaviour changes, so a build plus the existing key-navigation tests should cover it.